When a render is written as 16- or 24-bit PCM, the samples are simply rounded. Very quiet signals below half a step become silence, and low-level material gets correlated quantisation distortion. I want an optional triangular dither, chosen with a `--dither` command-line option, that makes the rounding unbiased on average. Channels that are exactly silent must still come out as exact zeros.

Today SoundOutput converts each float sample to a fixed-point code by rounding, clipping and silencing NaNs, as the existing fixed-point test checks. A constant level of a quarter step therefore becomes 0 everywhere, and the information is lost rather than turned into noise. I will add a `dither` flag to OutputSpec, documented as triangular dither before rounding to 16 or 24 bits. The generator state goes in a separate Dither class that SoundOutput holds through a unique_ptr. I only forward-declare it in the header, so the defaulted constructor has to become an out-of-line one. The command-line parser needs a `--dither` option that sets `outputSpec.dither`, and its options test should check that.

Triangular dither spans plus or minus one step. For a level of 0.25 step, every code should land in -1..1 and the codes should average 0.25. One edge case I want to guard is exact silence: adding noise to 0.0 would fill a silent channel with low-level noise, so samples that are exactly zero must skip the dither. The test writes 40000 frames on a six-channel file, with every channel at a quarter step except channel 3, which is zero. Without dither, channel 0 must sum to exactly 0. With dither, its mean must be within 0.02 of 0.25 (the standard error is about 0.003) and it must stay within ±1. In both cases channel 3 must be all zeros.